When the camera stops delivering for good (unplugged, or a virtual picture sequence that cannot give its next picture), the application never finds out. It keeps waiting for frames that will not come. The sample grabber should record that the stream has ended, so the user-interface side can see the camera is lost and drop the connection. A fresh connect should clear that state.

Today Csamplegrabbercb only knows about frames. BufferCB stores the newest sample under lock_ and sets fresh_. takeNewest hands that sample to the user-interface thread. reset clears the sample, fresh_ and counter_ at each connect. Nothing records that the source has stopped for good, so a dead camera looks exactly like a camera that is slow to deliver. I add a StreamEnded(int) callback for the streaming thread and a streamEnded() query for the UI thread, backed by an ended_ flag guarded by the same lock_. The callback ignores the error code; the UI only needs a yes or no. I don't fold this into takeNewest's return value: false there already means "no sample since the last reset", and overloading it would blur the two cases.

reset must clear ended_, or a reconnect would at once look lost again. The connection code needs to pass the end callback into start and check streamEnded to disconnect. A test should end a virtual camera's sequence and check that streamEnded turns true, then turns false again after reset.